The AVX2 `norms_and_dots` kernel writes its per-pass results through a stack buffer. It adds each row's tail terms (the columns past the last multiple of 8) one float at a time inside the hot loop, then copies norms and dots out individually. This per-pass round trip is wasted work, and I want the four norms and four dots from each pass written straight to the outputs, with results unchanged. Separately, the AVX2 kernel table still lacks the `mark_above` entry, so that operation cannot dispatch to a vectorised version on AVX2.

Today each pass of `norms_and_dots` handles four rows and reads a fifth for the last dot. It keeps eight accumulator chains and folds them with `fold8`. It then stores the folded vector into a local `total[8]` array. For each of the four rows it walks the leftover columns from `whole` to `width`, adding the squared terms into `total[r]` and the cross terms into `total[kRows + r]`, and writes `norms[i + r]` and `dots[i + r]` one by one. The scalar tail work sits inside the vector loop and forces the result through memory every pass. The fold already leaves the norms in its low 128 bits and the dots in its high 128 bits, so it lines up exactly with `norms + i` and `dots + i`.

My plan is to store the low half into `norms + i` and the high half into `dots + i` with two unaligned 128-bit stores. The tail columns then get added in a separate step once the four-row passes end, through `add_leftover_terms(rows, width, i, norms, dots)`, which still needs to be written or checked. That helper has to cover exactly rows `0` to `i - 1`, the ones the passes handled, and not the remaining rows. Those rows go through `dot(row, row, width)` over the full width and already include their tail. The helper must add each row's products to the stored value in the same column order as before, `norms[j] + older[k]*older[k]`, so results stay bit-identical. It must also take each dot's partner row as the next row. When `width` is a multiple of 8 it should do nothing. When no four-row pass runs (`i` is 0) it should touch nothing.

`lane_bits` wraps `_mm256_movemask_ps` to turn a comparison mask into an integer bitmap. It is probably what the AVX2 `mark_above` uses. That kernel, the `mark_above` field in `Kernels`, and the matching entries in the other backends' tables all still need to be written or checked.

Tests should compare the new `norms_and_dots` exactly against a scalar reference. They should cover widths that are and are not multiples of 8, and counts below four, exactly four, five, and other values near the pass boundary. They should also check that outputs past `count` are never written. For `mark_above`, the AVX2 results should match the scalar kernel, including NaN inputs and lengths that are not a multiple of eight.